Plan families cannot tell when a block made from a copy record still holds exactly the cells it was made with. So each time, they have to treat such a body as possibly changed. A block should be marked as untouched from the moment a record makes it until anything writes to it or rebinds it. A copy or a fresh buffer must never carry that mark.

The series flags already have kReplayChecked. It survives as long as nothing writes the snapshot's blocks, and every writer clears it: note_change routes kPlanned, kMirrored and kReplayChecked blocks to note_watched_change, and the inline writers write_cell, cut_tail and append_triple test kPlanned and kReplayChecked. That flag is granted only when unchanged checks the blocks, though. I want a separate bit, kMadeAsRecorded (0x40), which fill_blocks sets on every block a record makes. The recent-bodies table in bind_replay can then name a body's snapshot by head node, a hint that made_shape still checks by comparing the cells.

The bit only means something if every path that alters cells clears it. So I add it to the fast-path mask in note_change and in each inline writer, and note_watched_change strips it along with the other flags. A rebinding that moves words changes what the check compares, so forget_replay_check must clear it as well. Copies are new data, so both copy_series branches, the group copier and the cell-level copy mask it out. A test should make a body, write one cell, and see the flag gone. It should also rebind the words and copy the block, and check that neither the rebound block nor the copy carries the flag.